A small workbook or OpenDocument spreadsheet can make the run produce an enormous result. These formats repeat rows and cells by count and share strings, so a file of about a kilobyte can expand to gigabytes of cell text. Today the run keeps reading and writing it all. I want a spreadsheet whose cell text grows past a fixed ceiling to end the run with a read fault that names the row where the ceiling was crossed. A result cut short must never pass for the whole result. Plain text inputs are not affected.

When the reader yields a record, the run goes straight to Record(), and that writes the row out. Nothing counts how much cell text a spreadsheet has produced. A text file is bounded by its own bytes. An .xlsx file with one 32 000-character shared string referenced in 500 cells per row is not bounded that way, and neither is an .ods file with a 16 384-cell row repeated over the sheet's rows. Both are tiny on disk but expand without limit.

I'll put a check in front of Record() in the Result::Record case. It adds the sizes of fields_ to a running sheet_text_ total and fails once that total passes kSheetTextMax, which is 256 MiB. The check is skipped when text_ is set, because text inputs don't need it. The total is a std::uint64_t, so it can't wrap on 32-bit size_t, and that needs <cstdint>. I'm counting the fields after the reader has expanded them, so each repeated row and each reuse of a shared string counts separately, which is what the message says. Capping repeat counts at parse time would miss the case of many references to one shared string.

Going over the limit sets report_.status to Status::ReadFault. The fault text is messages::kSheetTextTooMuch followed by the line number. That number comes from replayed_->line when the record is being replayed from the held queue, and from reader_.RecordLine() otherwise. The run returns false instead of truncating the result silently. The limit is inclusive: a total of exactly 256 MiB still passes. For tests, each format gets an amplifier file with rows made of that kind of repetition. The tests should check for a ReadFault and for the message, and a normal sheet should still run through.